When a table's title line is changed before parsing, either because a delimiter is removed or because tabs are expanded, the title pattern no longer sees the line as it was written. Titles that should start a new table are then missed, or the groups the title expression captures come from the changed text rather than the original. Title detection and the entries filed from a title should behave as if the title line were untouched, in both the line-by-line reader and the finditer-based reader. Text where the lines can no longer be matched to the cut's lines should keep today's behaviour.

Today `TableReader` runs every test in `judge` (terminal, title, skip line, content) against the text it is given, which is the text after the cut's later steps. `file_title` slices `text_` between the table bounds and hands that window to the title expression's `search`. If the delimiter's removal or the tab expansion changed a title line, both the title test and the captured groups see the altered line, not the one the user's title pattern was written for. That mismatch is the whole bug.

I don't want to undo the cut's steps, and I don't want to run the title pattern over a second copy of the whole text. Instead I'll have the reader carry a small sorted list of only the title lines that differ from what the cut saw. Each entry holds their start and end in the text to parse, plus the printed form. This relies on `AlignedLines` exposing `titles()` (line number paired with the printed line) and `line_feeds()`. Those accessors and what they record still need a look, or need adding, on that side. Lines that are unchanged cost nothing, and when the list is empty the finditer path doesn't even look anything up.

To build the list, I first check that there are titles and that the text is an exact str. Then I check that its line-feed count equals what `lines` counted. The later steps only take characters out, so a missing line feed shows up in that count. If the counts differ, I return no titles and behaviour stays as before. Otherwise I walk line numbers to offsets with `find_char`. I stop if a title line has no terminating feed, and I record a line only when its substring compares unequal to the printed form.

In the reader, `judge` gains a `title` argument, and only the title test swaps in `title->printed`. Terminal, skip and content tests keep using the real line, since only the title pattern is meant to see the cut's view. `title_line(start, end)` does a `lower_bound` on start and accepts a match only when the span ends exactly one past the recorded end, meaning the line including its feed. That covers `walk_lines` and each `finditer` match. The trailing unterminated tail in `walk_matches` gets null, which matches the builder, since it never records a line without a feed.

For `file_title`, I build the window piecewise: original text up to each recorded title, then the printed form, then continue. I stop substituting at the first title not wholly inside the window. If the bounds fall outside the text (negative start, or end past `t_.size()`), or no recorded title lies inside, I fall back to the existing Python slice. The table's end can come from a rebound compile's matches, so Python slicing semantics must stay there. The window's offsets shift when printed lengths differ, but the search only uses the groups, so that is acceptable.

Tests should cover several cases. A title line containing the delimiter, or a tab, should now be recognised as a title and start a new table. Its captured groups should reflect the original spelling. This should hold in both the line and finditer readers. An unchanged title should behave as before. A title on a last line with no feed should fall back quietly. And a text whose line-feed count differs from the cut's count should give the old results.